The trace command accepts any frame count, and it keeps the whole trace in memory until writing. A huge --frames value can exhaust memory before anything is written. Trace should refuse frame counts above one million with a usage error, and the help should state the limit.

Today check_complete in the command-line code verifies that trace and evolve have an output file and that evolve has a behaviour. It never bounds --frames for trace. Since a trace sits whole in memory at about 150 bytes a frame, an enormous count just grows until it fails. I could stream the trace to disk instead, but that reshapes the writer and probably the PNG output as well. A plain cap at 1000000 frames in check_complete is simpler. It keeps the usage-error exit path that the other option checks use, and its message says "'trace' takes at most 1000000 frames". The check uses a strict greater-than, so exactly 1000000 frames is still allowed. The cap applies only to trace, so score is unaffected.

The trace help text should mention the limit next to --frames. In the status test table, a row should run trace with -o and --frames 1000001 and expect exit code 64 with "at most" in the message. That pins down the rejection just above the limit and part of the wording.